In the main window's resize rules, the width used when the processes panel is hidden comes from an unexplained `869 - 671` written inline. Give that difference a name and an explanation so readers know what it means, with window sizing left unchanged.

Today InstallResizeRules picks a reference width before computing dx from m_pClient->width(). With m_bProcessesPanel set it uses kClientWidth. Without it, it subtracts (869 - 671) inline. The comment above says the rules start from a narrower window, but the two numbers themselves carry no meaning. Near the top of the anonymous namespace, kClientWidth and kClientHeight are already named constants with comments. The panel difference is the only bare value in that calculation.

I want to pull it into a constant, kProcessesPanelWidth, next to the other client sizes, and keep the expression as 869 - 671 rather than folding it to 198. That way the two design widths it comes from stay visible. The ternary gets wrapped onto two lines for length. The arithmetic is identical, so dx and dy come out the same in both panel states. A test, if one exists, only needs to confirm that both branches still produce the same reference widths as before.